When a volume's axes are flipped or swapped, the clipping widgets keep their old placement. The axis clipping box and the clipping plane then sit over different anatomy, and may cut the mirrored volume or hide it entirely. After such a transform they should fit the new image instead. The user's free box should stay where it is.

Today update_scan_grid takes only the image and hands it to _follow_clipping_widgets_to_image. That function compares the new bounds with the recorded ones. If they are equal, it leaves the widgets alone. A flip, or a swap of axes with equal extents, gives the same bounds but puts different anatomy under the cut. The painter cannot tell this apart from a contrast change, because it never learns that the axes moved. Guessing from the bounds cannot work, so the caller has to say it.

I'll give update_scan_grid a small description of the change with an axes_moved field that defaults to off. Existing callers keep working. The axis-transform handler in the extension widget sets the field to true. The RecordingPainter override has to match the new signature and pass the change through. When axes_moved is set, the plane gets its reset placement, and I'll share that code with reset_clipping_plane. The axis box is placed on the whole image, its planes are updated, and the free box is left alone. A test should check that a flip with equal bounds resets the plane and the axis box but leaves the free box where it was.